The helpers that turn a day-fraction time or duration into "H:MM:SS" text build their result by substituting numbered placeholders one after another. Each substitution allocates a new string and rescans the template, and the placeholder order in the duration template is hard to follow. I want these formatters simpler and cheaper, with exactly the same output as today.

Right now `TimeToStrHMS` takes the absolute fractional part of the day, rounds it to milliseconds and reduces it modulo a day. It then fills "%1:%2:%3" with unpadded hours and zero-padded two-digit minutes and seconds. `DurationToStr` rounds the absolute duration to milliseconds, truncates that to whole seconds and fills "%1%4%2%4%3" with zero-padded hours, minutes and seconds, adding the locale time separator as the final substitution. It puts a leading '-' in front when the input is negative. The chained `arg` calls rescan the string each time, and the out-of-order %4 for the separator makes the template confusing. Since the pieces are just numbers and fixed characters, building the string by direct concatenation is clearer. I'll add a small helper in an anonymous namespace that pads a number to two digits with '0'.

I need to keep the output identical. `TimeToStrHMS` keeps unpadded hours, while `DurationToStr` pads them to two. Durations of 100 hours or more must still show every digit. `rightJustified` does not truncate by default, so that holds. Every value passed to the padding helper is non-negative, because both functions work on `fabs` of the input, so a sign never ends up after the padding zeros. Tests should cover a plain mid-day time, a zero duration, a negative duration, a duration over 99 hours, and a value that rounds up to a full day, which wraps to zero in `TimeToStrHMS`.